The records window always shows the book for a single fixed period, and there is no way to choose which tournaments it covers. I want to pick all time, a year, a month of a year, or my own dates. The shown title and the proposed save file names should follow that choice, so a book of March 2024 is named as such.

Right now the window holds a plain Period member. The refresh captures it, computes the PeriodBook from it, and the title and file names cannot vary with what is shown. To change that, the period has to come from a widget the user drives. So I replace the member with a PeriodChoice pointer that lives in the button row, add an accessor for tests, and connect its periodChosen to refresh. The title and file-name part are kept as members, set from the book's period just before the book is written. The stale default of kTitle with an empty fileNamePart_ means all time.

The choice lists years and months, so it needs the years the history holds. I compute heldYears beside the book on the worker and hand them over with setHeld. For fileBaseName, all time keeps the day-it-was-saved naming. A chosen period uses its own part.

Tests should cover each kind of pick and the title and PDF name each one proposes. A period with no tournaments shows no rating. Cancelling the own-dates dialog and then returning to all time must restore the full book and the dated name.